fontprep has some rough edges at the command line and in how it fails. A font whose file name starts with a dash cannot be given at all, because every such argument is read as an option. `--help` or `--version` sent to a full device exits with failure but prints nothing, so the user never learns why. A file size limit, or a font too large for memory, should end the run with one plain line on standard error, like every other failure, not end it some other way. The help text should document any new argument form.

Today `parse_command_line` compares each argument against the known options. Anything starting with a dash that is not one of them makes `known` false, and the result is the usage line. So a font named `-x.bdf` cannot be passed at all. The usual fix is a `--` marker. I add an `only_fonts` flag that is checked first, so once `--` has been seen every later argument goes into `options.font_names`, including another `--`. The `--` itself is consumed and names nothing. A test with `cp ten.bdf ./-x.bdf` and `-- -x.bdf` should pin this down, and the help text gets a line for `--`.

The help and version branch currently returns `EXIT_FAILURE` with no message when `fflush` or `ferror` reports a problem. Calling `fail("cannot write standard output")` gives the same one-line message the rest of the tool uses, and it should keep the failure status. The test that runs `--help >/dev/full` should expect exactly that line and status 1.

For resource limits I reuse `report_file_size_limit_as_write_error`, which the other tool's `main` now calls too. I still need to confirm what it does exactly. The test expects a zero file size limit to surface as "cannot write standard output". For memory, I install a new handler with `std::set_new_handler`. I prefer that to catching `std::bad_alloc` around each read, because an allocation can fail anywhere. The handler prints "fontprep: out of memory" and exits with `EXIT_FAILURE`, which needs `<new>`. Both go in right after `open_missing_standard_streams`, before parsing, so they cover the whole run. Further cases worth pinning are closed standard output (`>&-`) and `-o /dev/stdout` into a pipe, both of which should behave sensibly.